Each signal record stores seven formatted display texts next to its fields. Every edit has to remember to call UpdateDisplayTexts, or the list, the edit dialog and the tests show stale numbers. The cell texts should always follow the stored fields, with no separate refresh step to forget.

Right now CSignalDescription carries inline buffers such as m_szBaudrateText and m_szCodecheckCounterText. SignalCellText probably returns pointers into them. In this test file, the search check builds a QString from SignalCellText for columns 0, 1, 2, 12 and 13. The CSV export test writes a comment and then has to call UpdateDisplayTexts by hand. Because SignalCellText is going to take a caller-owned CellBuffer and format into it, a returned pointer is only valid while that buffer lives. So I'm moving the conversion into the shared test helper Cell(signal, column) in TestTexts, which copies the text into a QString before the buffer goes away.

In this file the search loop switches to Cell. The explicit UpdateDisplayTexts call after CopyText on m_szComment goes away, because the method itself no longer exists. The other tests and the edit dialog need the same treatment. The tests should check that the baudrate, shift and count cells still format the same way, with "*" for lenient wildcards and an empty text for a zero codecheck count. They should also check that an edited comment shows up in the search results and the exported CSV without any refresh call.